This benchmark sets up the emulated machine for its flat-RAM run by hand. It writes the paging port, disables the sound-timer interrupt, rebuilds the page table, clears the interrupt flags and resets PC. It then loads the program and pass count and starts the run loop. Other benchmarks probably need the same setup, and copying it into each one invites drift. I want that setup to live in one shared place, so this benchmark only supplies its program and pass count.

Right now RunLoopSeconds pokes z80::Ports[2] to 0xB0 for flat RAM and zeroes Ports[5] to stop the sound-timer interrupt. It calls RebuildPageTable, clears IFF1 and IFF2, sets PC to 0 and runs a local LoadProgram template over z80::Mem. That template copies kProgram from address 0 and stores kPasses little-endian at 0x7000/0x7001. Finally it sets core::Running and calls core::RunLoop. The reference path reuses the same template for the z80ex ram array. None of this is specific to this benchmark. I'll move it into a shared flat-RAM helper header that offers two calls. RunInFlatRam takes the program and pass count and does the whole setup and run. A generic LoadProgram takes any indexable memory. This file then drops its paging and run_loop includes and its own template.

I keep the generic loader separate rather than having the reference call RunInFlatRam, because the reference uses z80ex with its own ram and has nothing to do with the native paging. One subtle point is timing. The start timestamp now comes before the whole helper call, so the setup and the program copy fall inside the measured window. That cost is tiny next to the loop, but it is a change from before. The helper must keep the 0x7000 pass-count location, since the program reads it there. The check to pin down is that both the emulator and reference runs still reach the stop trap with the same pass count.